Windows-style paths containing a control character (zero, tab, newline, U+001F, U+007F) still get a local form today. A zero after ".." once reached the system call cut short, which then saw the drive folder's parent. Such paths should have no local form. U+0080 and above should still map.

Today toLocalPath probably judges a path by its components. "D:\.." followed by a zero and "x" is not a bare "..", so it probably passes as an ordinary name. The system call then stops at the zero and sees "D:\..", the parent of the drive folder. Patching the ".." test to ignore what follows a zero would leave other control characters through. So I want one rule: any character from U+0000 to U+001F, or U+007F, anywhere in the input, means no local form, returned as an empty string. This holds for drive, rooted and relative inputs alike.

The tests need rows for a zero after "..", a zero at the end of a name, a newline, a tab, U+001F in a rooted path and U+007F in a relative path. All of them expect an empty result. U+0080 must still pass through unchanged under /mnt/archive. This keeps the rule from growing into a blanket ban on non-ASCII characters.